The sprite renderer fits each camera to its own bounds, so a character's scale can differ from one animation to the next, and no fixed pixel density can be asked for. Sprite sheets and engines need one constant scale across all animations of a model. They also need to know where the character's feet land in each frame so that they can anchor it. The views always start facing front with no extra turn, so a model that was authored facing sideways cannot be corrected. Wanted: a scale shared across the whole model, an optional fixed pixels-per-unit, a yaw offset, and the pixel position of the model's origin for each direction.

Right now TSpriteCamera takes a TViewSetup with Bounds, Directions, Elevation, size and projection. For orthographic views it works out halfHeight from the reach of the box: the maximum of reachY, reachX over aspect, and 0.5, times Margin. Place turns the camera by 180 plus a share of a full turn for the direction. AnimationBounds gives only the box of one animation's frame range, so every animation gets its own fit. That is why sizes jump between animations.

To get one scale for the whole model I'll add ModelBounds, which builds on model::AllFrameBounds of the body and includes the weapon's when there is one. The renderer can then give every animation the same Bounds. Some users want an exact density for pixel art, though, and fitting cannot give that. So TViewSetup gets PixelsPerUnit. When it is positive, halfHeight is just Height / (2 * PixelsPerUnit). The width still follows from aspect, so the horizontal density matches. When it is zero, the fitted path stays as it is. This only touches the orthographic branch; perspective keeps its field of view. The alternative would be to scale the fitted result afterwards, but a direct formula is simpler and does not depend on the bounds at all.

Yaw is a double in degrees added into the Turn sum. I'll compute the whole sum in double and cast to float once, instead of the current mix of float arithmetic. With Yaw at 0 it should give the same turn as before, up to rounding.

For the pivot I'd rather not rebuild the camera maths by hand, because Place and Apply already build the real matrices. Pivot saves the transform and viewport state and both matrix stacks, calls Apply, reads back GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, and restores everything. It then projects the origin (0,0,0,1) through both matrices, which are column-major, so element k*4+row. It divides by w, guarding against w being zero, and maps to pixels with Y flipped, so the result is counted from the top left. This needs a current GL context, as Apply already does. The header needs TPixelPoint, plus comments for the new fields.

The renderer has to use all this: ModelBounds for the shared box, passing Yaw and PixelsPerUnit through, and writing the pivot into the index files. The renderer is already being reworked, for example with FDirections and FrameFileStem taking a count of directions, so those changes sit alongside. Tests should pin down that a positive PixelsPerUnit gives halfHeight equal to Height/(2·ppu) whatever the bounds are. They should check that Yaw 0 keeps the old turns. With a model centred on its origin, the orthographic pivot should land at the frame centre, around (Width/2, Height/2). Finally, ModelBounds should contain the weapon's frames.